The main dialog hard-codes its control ids as bare numbers: the button ranges that the flip setting enables and disables, and the base and upper bound of the profile menu's command ids. These numbers repeat what the control-id definitions already say elsewhere. Nothing ties them together, so renumbering a control or the menu would quietly break flipping or profile switching. The dialog should take these ranges from the project's single shared set of control ids. Flip handling and profile-menu behaviour must stay exactly as they are now.

`ApplyFlip` currently loops over ids 1010 to 1013, enabling those buttons only when flip is off. It loops over 1016 to 1021, enabling those only when flip is on. The profile menu uses a file-local `kProfileMenuFirst` of 9000. `BuildProfileMenu` gives the default entry that id and the three slots the next three ids. `ChooseProfileFromMenu` rejects anything below 9000 or above 9000 + 200, then calls `RequestSwitch(command - (first + 1))`, so the default entry maps to -1 and the slots map to 0..2. Only the menu's base of these numbers is named, and the button ranges are not linked to the ids that create the buttons.

My plan is to move the literals into the shared `ids` namespace as named first/last pairs: the flip-off range, the flip-on range, and the profile menu's first and last ids. Then I drop the local constant. The loops stay inclusive on both ends, so each pair's last value has to equal the current upper literal. I still need to confirm in the ids header that the flip-off pair covers 1010–1013 and the flip-on pair covers 1016–1021. I also need to confirm the menu's last id keeps the current 200-wide acceptance window, or at least still covers the four entries in use. The `+ 1` offset in `RequestSwitch` stays, because it is what maps the default entry to -1. I would rather use explicit first/last pairs than a first id plus a count, because the checks are inclusive and a count invites off-by-one errors.

Any other code that switches on these ids, such as command dispatch or skin key tables, probably needs a look to make sure it uses the same constants. A test should check that the default entry, each slot, and both bounds map correctly, and that an id just outside the range is ignored. A second test should toggle flip and confirm exactly the two ranges swap their enabled state.